When the launcher builds shell commands, a path that begins with "-" (for example a cache under a HOME of "-x") can be read by the tool as an option instead of a path. Such paths must always reach tools as paths. A command line too long for the kernel should also be reported as not run. Today it looks like the command ran and exited with status 127.

Today quoteArgument only decides how to quote the bytes. Text with no special characters stays bare, so "-x/a b" comes out as "-x/a b" in double quotes and still starts with a dash. sh, unzip, rm and the agent's -installbundle all see it as an option. For paths, as opposed to free user arguments, I want a variant, quotePath, that prefixes "./" to anything starting with "-" and leaves other paths, such as "/a/-x", untouched. The existing test file pins both: "-x/a b" becomes "./-x/a b" in double quotes, and "/a/-x" stays bare. The call sites in agentCommandLine and the "sh" command head switch to it. Other callers that pass paths probably need a look as well.

runShellCommand calls system(). When one exec string exceeds Linux's limit, the shell never starts, and system() reports a wait status with exit code 127, which is indistinguishable from a command that ran and failed. I want to refuse such a line up front and return -1. That keeps the existing contract that -1 means the command was not run, and launchAgent then reports that it failed to start. The test pins the exact boundary. A line of 131071 bytes, which is 128 KiB including its NUL, runs and touches the marker file. One byte more returns -1, and the marker does not appear.